When an exercise file is opened in the headless simulator runner, its timeline is ignored. This happens both for the starting configuration and for a file opened later by an open= action at a given time. Only the parameters are loaded, so the scripted events the exercise is meant to play out never happen. A run from the command line then differs from the same exercise opened on the desktop. The headless runner should start an exercise's timeline whenever it opens one, at the moment it is opened, so that batch runs reproduce what a trainee would see.

Today the runner opens files in two places. In Run, when options.config is set, it calls main.open, notes the file in the recorder if there is one, and drains posted commands. In PerformAction, the Open case calls main.open(action.first) and notes it the same way. Neither path looks at whether the file is an exercise, so any timeline the file carries is dropped. The Script class that replays --at actions calls PerformAction with only the simulation and the recorder, so it has nothing that could play a timeline either.

The fix is to call the shared OpenExercise helper from exercise.h after each open. It gets the path, the simulation and a TimelinePlayer to start the exercise's actions on. I'd rather reuse it than parse exercise sections inside the runner. Exercise timelines are read with ParseAction, so they mean exactly what --at means, and the desktop's main window owns its own TimelinePlayer. Both paths should go through one helper.

The player has to outlive every open, including opens the script performs much later. So Run constructs one TimelinePlayer from the simulation and the recorder pointer, before the config is opened. Script holds a reference to it and passes its address into PerformAction. PerformAction gains a trailing TimelinePlayer* parameter. It defaults to nullptr in the header, next to a forward declaration of the class, so existing callers and tests that pass only an action and a simulation still compile. OpenExercise then probably has to treat a null player as "don't start anything". I need to confirm that in the helper. For a plain parameter file it should do nothing.

On ordering: in both paths the OpenExercise call comes after the recorder note, so the Opened event is recorded before any timeline events. The config path still drains posted commands after OpenExercise, and the script still drains after each PerformAction. A timeline's actions at time zero, relative to opening, land in the same instant. A second open= of another exercise presumably replaces the running timeline. Whether it does is up to TimelinePlayer and still needs a look.

Tests should pin down a few cases. An exercise given as the config plays its timeline actions at their times in the CSV and events output. The same exercise opened by an open= action at some time T plays its actions offset from T. Opening a plain parameter file changes nothing compared with before. Calling PerformAction with no player still opens the file without failing.